On a screen scaled above 1, the picture area now shows the 800 × 800 drawing stretched up to the screen's pixels, so edges look blocky or soft. The picture on screen should be drawn at the screen's own pixels, exactly as goldspiral-render --size draws it at that size. What is saved and copied must stay the 800 picture. Separately, a long error text, such as one holding a long file path, should keep its words whole and the box should stay on the screen, even after the window manager frames and moves it. Both need checking against a real display.

Today `PictureView::paintEvent` draws `image_`, the 800 picture, into its whole rect and turns on smooth scaling whenever the widget size differs from the image size. At a device pixel ratio of 2 the logical size still matches, so the 800 pixels are spread over 1600 device pixels. Each picture pixel turns into a 2 × 2 block. The real-display tests check the keyboard and the menus, and that the window fits without scroll bars and that the controls sit inside the viewport. Nothing checks what actually reaches the X server.

The fix is to draw a second picture at `lround(800 * ratio)` pixels on a worker, and to show it once it is ready while keeping the 800 one as the document. The test has to wait for that. It waits until `Image1->shown()` has the screen's width, allowing up to 10 s, then pauses 300 ms for the repaint to reach the server. It then grabs the picture area with `grabWindow` at `Image1`'s offset inside the form. The strongest check is pixel-for-pixel equality with goldspiral-render run with `--count 60 --size N`. The renderer is the reference for what a drawing at that size is, so zero differing pixels is what I ask for, at any scale factor.

Matching the renderer alone is not enough. If the screen drawing were just an upscaled 800 image, and the renderer's `--size` did the same, the comparison would still pass. So at ratio 2 I add a check that does not depend on any reference drawing. Over the 2 × 2 blocks where an edge passes (the block and its surrounding ring hold more than one colour), I count the share whose four pixels are equal. I take the best of the four grid offsets. A pixel-doubled picture scores 1, and a picture drawn at its own pixels scores about a half. I score the 800 picture and the screenshot, and require the screenshot to stay below the midpoint between the 800 picture's score and 1. At ratio 1 there should be no second drawing at all: `shown()` and `image()` must share the same bits. Fractional ratios get only the exact comparison.

The saved and copied output must not change with the screen. `encodeBmp(*form->picture())` has to be byte-identical to the renderer's plain 800 output, and the image in `pictureMimeData()` has to be 800 × 800. Setting field Edit7 to 60 gives large numbered circles with long edges, which makes the screenshot differences meaningful.

The error box is a separate problem that only shows up on a real display. There the window manager maps, frames and moves the box, and each move makes Qt lay it out again, which can probably re-wrap a long label. I drive `showErrorBox` with three messages built from a long path: one line, two lines, and one wider than the screen. A single-shot timer finds the modal `QMessageBox` and waits until it is exposed. It then moves the box, waits, and reads the `qt_msgbox_label` text. It compares the shown line count (contents height divided by line spacing) with the number of newlines plus one, and checks that the frame lies inside the available geometry. The text must equal `withFullStop(message)`. The line count is only checked when the screen has room for the longest line. The box must stay on screen in every case. The code behind `showErrorBox` still needs a look to see why moves re-wrap it.

The test also needs some other pieces. It uses `runCommand`, `GOLDSPIRAL_RENDER`, `readBytes`, `encodeBmp` and `scratchDir`. The form has to expose `picture()`, `pictureMimeData()`, and `Image1->shown()` and `image()`. It also needs a way to redraw the screen picture when the ratio changes, for example when the window moves to another screen.